The program keeps no copies of the landlord's data file, so a broken disk or a bad edit can lose years of records. It should make complete, checked copies beside the file and thin them out by age, keeping recent sessions, daily and monthly copies.

Today the data module opens the file through its connection, wraps work in inOneTransaction, and offers nothing for copies. I want the module to own them. It names the folder 备份 beside the file and lists the copies by parsing their file names, and a name that is not a copy's, such as a .part file or another file, gives an invalid moment and is skipped. It writes a checked copy through the connection's online backup, so the copy is one moment of the file even while another connection writes. After that it applies the rotation and deletes what falls out. Doing the copy through the engine is better than copying bytes with QFile, which could catch a half-written page. The original file is never touched, and failures come back as DbError.

I also want a cheap way to tell whether anything changed since the last copy. Every write leaves a LOGS row, so the largest rowid is enough, with 0 for an empty table.

Tests should pin down three things: names round-trip, an impossible date in a name is rejected, and thinning copies out as they come keeps exactly what the rule keeps over many days. The 10 newest copies, one a day for 30 days and one a month for 24 months must survive. Two more cases should cover a copy taken while another connection writes and a failed copy leaving no file.